A cell's script is compiled again from its text every time one of its events fires, such as each recalculation. Compiling can ask the scene for page numbers and can fail, so repeating it on every event is wasted work. A cell's script should be compiled once, have any compile faults reported then, and be run many times afterwards.

Right now ProgScriptExecute builds a local ScriptClasse, calls Compile inside a try, and runs Execute on it. A failure reaches ErreurSignale, is rethrown when the answer is Relancer, and otherwise the function returns 0. Nothing survives between calls, so a grid cell pays for compiling on every event. I plan to split the function into ScriptCompile, which returns a bool, and ScriptExecute, which takes a script the caller keeps. ProgScriptExecute stays a thin wrapper over the two and still returns 0 when compiling fails, so existing callers see no difference.

When compiling fails partway, the caller's script could be left half-built. That is why ScriptCompile resets it to an empty ScriptClasse before reporting, and returns false. I also need to check what running an empty script gives back. The engine side needs matching Compile and Execute overloads that reuse the currency-conversion wrapper, and the grid context moves to ScriptCaseCompile. Tests should check three things: a failed compile leaves the script empty and returns false, the Relancer choice still rethrows, and a script compiled once can be executed repeatedly.